The main window class holds the workbench's working state as loose public fields, and the other windows read and write them directly. That ties every dialog and test to the window. The state should live in one owned object that the window draws and drives, and the dialogs should reach it only through calls the window makes.

Today TForm1 carries the convertor, SourceWave, ClipWave, ConvertedSize, the selection fields (SelStartX, SelEndX, SelStartOffset) and the drag anchors as public members. FormCreate runs from the constructor to set them up. Its comment says the other windows read and write this state directly. I am gathering all of it into one Workbench member owned by the window. I prefer this to private fields with getters because the state and the byte/column arithmetic belong together. ColumnsToBytes, which needs 64 bits because columns times ConvertedSize passes 2^32, probably moves next to ConvertedSize. The window then keeps only a ViewWidth helper.

Every caller has to move to the new path. The tests read Form().Workbench.ConvertedSize, ClipWave, Convertor and the selection. This timing harness prints the converted size and its length in seconds at 22050, so it needs form.Workbench.ConvertedSize in both places. The tests must still pin down converted sizes, selection edges and the played clip bytes unchanged.